The command-line tool can only work offline today: it describes a hex MIDI message and converts logs to CSV, but it cannot touch live MIDI at all. It should be able to list the system's MIDI inputs and outputs, print incoming messages as they arrive, send one message given as hex bytes (SysEx included), forward one port to another, hold a loopback pair, and publish the virtual source named Tonoscope. It should do this on ALSA, JACK or the built-in backend. That makes the tool scriptable, and lets it be tested against real peers such as JACK's example clients.

The command table in this file lists only "describe" and "log-to-csv", each with a short summary, a usage text and a run function that takes a span of string_view arguments and an ostream. Dispatch and help output are probably both driven from this table, so a new subcommand appears in help once it has an entry here and a run function linked in. Nothing in the tool talks to a MIDI backend yet. That is the gap: the tool can parse bytes but cannot see or drive the ports the app uses.

I am adding six commands: ports, dump, send, route, loopback and publish. I declare runPorts, runDump, runSend, runRoute, runLoopback and runPublish with the same signature as the existing ones and give them table entries. I could have merged them into one "midi" command with its own sub-verbs. Flat entries fit the table's existing pattern, give each command its own usage text, and keep invocations short for tests and scripts. I put them ahead of describe so that the live-MIDI commands lead the help listing.

The usage texts pin down the behaviour I have to implement elsewhere. For ports, the backend is chosen by TONOSCOPE_MIDI_BACKEND (alsa, jack or builtin). When the variable is unset it is ALSA, then JACK, then built-in. Each port line reads in/out, id, name, and "virtual" when this program created the port. For dump, the default is every input not named Tonoscope, so the tool does not listen to itself. Each message is one line of seven tab-separated fields. Dump stops on --count, --seconds or Ctrl+C. For send, hex may be split across arguments or given in one quoted string, and commas and 0x prefixes are allowed. The long-running commands print their id and hold it until --seconds or Ctrl+C. The run functions, the signal handling and the backend selection live in other files that I still need to write or check.

Tests should run against a private JACK dummy server, using jack_midiseq and jack_midi_dump as peers. They should check four things: ports lists a peer's port under the expected direction and id; dump prints exactly the requested count with a hh:mm:ss.mmm time, source, channel, Note On/Off and a C4 (60) description; send delivers a note and a whole SysEx with comma/0x syntax intact; and missing JACK setup fails loudly rather than skipping.